When `--check-design` reports on a design file, it lists the bookmarks and the ones that are missing. It says nothing about whether the design links to content on the web. Flyers made with it will not fetch that content. The check should warn about this, the same way the output/batch commands and the window do, so the user can fix the design before relying on it.

Today CheckDesignCommand::execute calls readDesignBookmarks(path) and gets back only a list of DesignBookmark. It prints each bookmark with its place, then warns about the bookmark names from designBookmarkNames() that the file lacks. It returns kBadUsage only when reading fails with a Failure, and otherwise returns kAllMade. The reader gives no sign that the document refers to web content, so the check cannot mention it. The command path in designToUse and Form1::designForRun now read the design with readDesign and check linksToWeb, so I use the same reader here rather than opening the file a second time.

I read the whole design once into a DesignContents and walk design.bookmarks where I walked the old list. After the missing-bookmark warning, I print webContentText(path) to stderr with the usual "lumarel:" prefix when design.linksToWeb is set. This is a warning, not an error, so the exit status stays kAllMade. A test should check that a design with a web link gives that notice on stderr and still exits with kAllMade. It should also check that a design without links prints no such line, and that a file that is not a design still gives kBadUsage.